The upgrade page header and its source file don't match the project's formatting conventions. Includes are out of alphabetical order, and some declarations and one-line bodies are wrapped differently from the style the formatter enforces. That makes formatter checks fail and leaves noisy diffs. Bring both files into line with the conventions and change no behavior.

In the header, "kit/page_services.h" sits before "firmware/firmware_image.h", so the include block isn't sorted. The kBrowseFilter constant is also split across two lines even though it fits within the column limit. The implementation file has the same kinds of drift. "kit/gui_channel.h" and "kit/qt_prompter.h" are mixed in with the config and device_ops includes. Several one-line accessors have their bodies on the same line as the signature, and the Browse call and the UpgradeContext initializer are wrapped inconsistently. I'll fix these in both files together so the formatter settles in one pass rather than leaving one file dirty.

This is purely mechanical. The string value of kBrowseFilter, kDialogId, kBrowseTitle and every function body stay token-for-token the same. The only risk is include reordering, and it looks harmless because each header should be self-contained. A clean build plus a formatter check that reports no diffs is the test to pin this down. Existing tests should pass unchanged.